The Windows-backed file service is still an empty class. It declares nothing, so it forwards none of the file and folder calls the platform file interface defines: open, read and write, seek, size, close, delete, find, attributes, directories and file-time conversions. It should provide them all as thin forwards to the Win32 functions of the same names, so that the real platform can serve the file interface the way the in-memory model does for tests.

Right now Win32Files derives from FileApi but its public section is empty. The header comment promises that each method translates types and calls the Win32 function of the same name, and nothing backs that promise. I am declaring one override per FileApi method with the same names and parameter types: CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize, CloseHandle, DeleteFileA, the FindFirst/Next/Close trio, Get/SetFileAttributesA, Create/RemoveDirectoryA, FileTimeToLocalFileTime and FileTimeToDosDateTime. The signatures use the platform aliases (Handle, Dword, Long, Word, FindData, FileTime) rather than windows.h types, so the header stays free of Windows includes. The translation belongs in the source file. This follows what I'm doing for Win32Text, which gets CompareStringA and IsDBCSLeadByte.

Marking each one override lets the compiler catch any drift from the FileApi signatures. The real check, though, is that FileApi must declare exactly these as virtual, and that still needs a look. The implementations still have to be written in the matching source file. There I expect to convert std::string paths to C strings, map FindData and FileTime to WIN32_FIND_DATAA and FILETIME, and pass failure sentinels such as invalid handles and the attribute error value through unchanged. A test should make sure the class compiles against the interface and that every override is defined. I am also rewrapping the header comment to a shorter line width.